The gallery and card-picture benchmarks report only wall-clock times. On a loaded machine those times swing widely because the page sits waiting for the processor, so a slow run cannot be told apart from a busy host. I want each of these measurements to also report how much processor time the work itself consumes, across all threads, as a median. Alongside it I want the number of cores and the system load average at that moment. Then a reader can judge whether a regression is real or only contention.

Right now measureGallery times the cold path, where the cache is empty and cmdPic_Click runs until waitForPage returns. It wraps the click and wait in nsOf and hands the build(false) lambda straight to timeBoth against a whole-file decode of the 21 files. measureCardPicture does the same for setCurrent(1) from title 2. Both report only elapsed time. The gallery decoder probably works on several threads. When the host is busy, elapsed time mostly measures how long those threads wait to be scheduled, not how much work the page asks for. So the figures are noisy in exactly the way that hides real regressions.

What stays stable under load is the CPU time the process spends. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads of the process, and take it in nanoseconds to match nsOf. A small helper returns that as qint64. Per-thread clocks would miss the decoder's worker threads, and QElapsedTimer only gives wall time, so the process clock is the right one. This is Linux/POSIX-specific. The benchmarks probably already assume that, but it needs a look. I also need a second helper that reads /proc/loadavg and keeps the first three fields, falling back to "unknown" when the file can't be opened. That lets the report say how busy the machine was.

In the gallery, build takes a cached flag, and only the cold runs should feed the CPU samples. A warm run does almost no decoding and would drag the median down. I'll take the CPU reading just before nsOf and push the difference only when cached is false. That reading sits after the processEvents call and the clearCache, so cache clearing and stray pending events are not charged to the page. The sample is pushed before the box checks, so a run that then fails still leaves a sample. That's fine, because a failure aborts the measurement before anything is reported. The lambda currently passed inline to timeBoth becomes a named Run, cold, which keeps the call readable now that more follows it. I'll report the median through the existing medianAfterWarmUp, the same treatment the timings probably get, so warm-up samples are dropped consistently. The report also divides by QThread::idealThreadCount() to give a per-core figure, so the value can be set against wall time on a multi-core box.

In the card measurement every run is the same path, so every sample counts. The CPU reading goes just around setCurrent(1), after the processEvents that follows setCurrent(2). That keeps the switch away from title 1 out of the count.

The added detail lines go after timeBoth succeeds, and before the existing "parts:" section and the pixmap size report, so the report structure stays the same. If timeBoth fails, we return early and never compute a median from a possibly empty vector. One case still needs a look: whether medianAfterWarmUp copes with a vector shorter than its warm-up count, since the cpu vectors fill once per run.

To check the result, run with the machine idle and then under an artificial load. Wall time should rise while the CPU median stays roughly put. The load average line should read three numbers, or "unknown" where /proc is absent.